The fused_exp1 and fused_exp2 namespaces each carry a hand-written forwarding function for encode_pre_expert_full. The two bodies are word-for-word the same except for the AttentionMode value they pass on. Every time the stage's parameter list changes, both copies have to be edited together, and they can drift apart without anyone noticing. I want one definition that fixes the attention mode. Each namespace should still offer the same encode_pre_expert_full name with the same signature that callers use today, and behaviour should not change.

Right now the generic qwen35::encode_pre_expert_full takes an AttentionMode as its first argument. Each engine-flavoured namespace wraps it in an inline function that repeats the whole eight-parameter signature and hard-codes FusedExp1 or FusedExp2. encode_pre_expert_linear needs no mode, so it is simply re-exported with a using-declaration. The full stage is the only duplicated piece.

My plan is to write one template in varkel::qwen35 that is parameterised on the mode and forwards to the runtime-mode function, then have each namespace bind its name to a specific instantiation. I could use another using-declaration, but that would not fix the mode. I could also keep the wrappers and shorten them with a macro, but a template keeps the code type-checked and close to what it does. Binding the name as an inline constexpr function pointer means a call like fused_exp1::encode_pre_expert_full(weights, ...) still compiles with the same arguments. The catch is that the name is now a variable, not a function. Anything that overloads it, or relies on argument-dependent lookup finding it, would behave differently. I still need to check call sites. Generic engine code probably picks the stage by namespace, so plain calls should be fine. Because the pointer is constexpr, the compiler should still be able to inline through it.

A nearby test repeats the same FusedExp1/FusedExp2 branching, so I'm collapsing it into a lambda templated on the mode. That keeps the style consistent. Existing forward tests for both modes should keep passing, which shows each namespace still passes the correct mode.